In the Dutch method parameters dialog, the Lower Zone input stretches across the whole row. The "x b" unit label ends up pushed far to the right, away from the value it describes. The field should be compact and sit next to its label and unit, since it only holds a short number.

Right now DutchDialog places a "Lower Zone:" label, the lowerZone_ QLineEdit and an "x b" label in one horizontal row. Nothing limits the size of the line edit. QLineEdit has an expanding horizontal size policy, so it takes all the spare width and the "x b" label drifts to the far edge of the frame. I want to give the field a fixed width based on the font instead of a pixel constant. I'll use fontMetrics().horizontalAdvance of "00000" plus a small margin of 12, which allows for the frame and padding and should stay sensible under different fonts and DPI.

Once the edit no longer expands, the row still needs something to take up the leftover width. A trailing addStretch() does that and keeps the three widgets packed to the left. Setting a maximum width alone would leave the layout free to spread the gaps between them.

The textEdited connection to SetLowerZoneText stays as it is. A value longer than five digits still scrolls inside the field rather than being truncated. The Dutch and LCPC registrations now made from main probably open this dialog, so a quick manual check of its layout there is worthwhile. A test could assert that the LowerZone_val widget's width is no more than the fixed width it is given.